The fraction add/sub lesson and other lessons borrow their answer bars, boxes and navigation from the parallelogram-trapezoid lesson's own code. Because of this, every lesson that needs bars depends on an unrelated lesson. The bar set should come from a shared place that all lessons can use, and its behaviour should stay exactly the same.

Today this lesson's Build includes the parallelogram-trapezoid lesson header only so it can call UseParallelogramTrapezoidBars(l). After that call it loops over l.bars and changes how the three- and four-box bars judge, comparing every box. The fraction-reduction lesson and the parallelogram-trapezoid lesson itself use the same helper. So the helper is really a shared kit that lives under one lesson's name and header. I am moving it into a common bars header, where it becomes common::UseAnswerBars with the same wide_bars parameter and the same body. I am not copying it into each lesson, because the callers already rely on one shared set of forms, boxes and hidden bars.

Here the change is small: swap the include and call common::UseAnswerBars(l). The loop that overrides the judges stays as it is. Because it works on the bars the kit produces, those bars have to keep their order and form names. The BarSetForCarryingLessons test moves out of the parallelogram-trapezoid tests into the common kit's tests, still covering both the wide and narrow cases. I also want a test that checks that FORM10 and FORM11 judge only their first box.